The medium's property rows, from the media type through the largest file size, can only be produced today as part of the full properties view for a selected medium node. Other features also need to show exactly that block of information about a medium, such as a dialog or a report built from a medium record and its root entry. That block should be available on its own, given just the medium record and its root record. The node properties view must keep the same rows, in the same order, with the same formatting.

Right now NodeProperties handles a medium node by adding "ﾒﾃﾞｨｱ名" and "読込みﾄﾞﾗｲﾌﾞ". It then adds a long, fixed run of rows straight into its local PropertyView. That run starts at "ﾒﾃﾞｨｱの種類" and ends at "一番大きいﾌｧｲﾙｻｲｽﾞ". Along the way it covers the classification, the storage location and its detail, the registration time, free space, file and cluster totals, folder and file counts, the volume name and serial, the oldest and newest file and folder times, and the smallest and largest file sizes. After that comes the reread banner logic driven by the long-name counts. The run depends on only two things: the MediumRecord md and the root EntryRecord r, plus the date picture used for FormatDosTime. Since it lives inline, no other caller can get those rows without building the whole node view, and that view also pulls in the catalog and the long-name bookkeeping.

I want to move that run into its own function, declared in the header, that takes the medium record and the root record and returns a vector of PropertyRow. I'm returning rows and not a PropertyView because a caller might place this block inside a view that has other rows around it, and NodeProperties is exactly that case. The view's other state, like reread_banner, has nothing to do with this block. Inside, I'll still build a local PropertyView and use the existing Add helper, so each row is formatted exactly as before. Then I move out its rows. The date picture gets fetched inside with Picture(), so callers don't have to pass it.

In NodeProperties, the run becomes a loop that moves each returned row onto v.rows, placed between "読込みﾄﾞﾗｲﾌﾞ" and the reread banner row. The order is kept because the vector is appended in sequence. Anything later that reads v.rows, or counts rows by position, should see the same result. The local pic in NodeProperties may still be used by earlier rows in that branch, so I'll leave it there unless it turns out to be unused.

One edge case is the cluster-gap row. It computes r.ClusterBytes - r.Size the same way as before. I'm not changing that arithmetic, so if ClusterBytes could ever be less than Size, the result behaves exactly as it does now. Another is that Add may do more than append, for example converting labels to the display encoding. Routing through it, instead of building PropertyRow by hand, keeps the label encoding the same. I also need to check that PropertyRow can be moved, which the move out of v.rows relies on.

Other work: declare MediumInfoRows in the header, next to NodeProperties and RowProperties, with a comment naming the row span it covers. The scripted dialog helper is gaining a text-prompt method at the same time. That probably serves the feature that will use this block, but it doesn't affect this function.

A test should build a MediumRecord and an EntryRecord with distinct values. It should check that MediumInfoRows returns twenty rows in the fixed label order, with the values formatted as they are today. In particular, the cluster gap should equal ClusterBytes minus Size. A second check should confirm that NodeProperties for a medium node still contains those same rows, right after "読込みﾄﾞﾗｲﾌﾞ" and right before "メディアの再読込み要否".